Drawing a polymarker first maps its world points into the drawing pass's shared device-point buffer and then copies them again into the marker batch. That is a needless second copy of every point. The markers should land in the batch directly when mapped.

Today gksMarker::Record::Draw calls gksLine::Recompute to fill pass.devicePoints, and then MarkerBatch::Add walks that span and pushes each point into m_origins with its y shifted by m_drop. Every marker point is therefore mapped into one vector and copied into another. The fix is to have the batch take the world points and the Transformation itself, and Recompute the points straight into m_origins. Batches gather consecutive marker objects, so Recompute has to append instead of overwrite. I make it remember the starting size, map into the tail, collapse duplicates only within that tail, and pad to minPoints counting appended points, not the whole vector. Add then applies the drop only from the recorded first index onward, so earlier markers are not shifted twice.

Because Recompute no longer clears its output, gksLine's Draw must clear pass.devicePoints first. Any other caller of Recompute, such as polygons, probably needs the same clear, and I still need to check them. WorldPoint moves to its own header so that MarkerBatch.h can use it without pulling in gksLine.h.

Tests should pin down three things. First, two Adds in one batch keep both sets of origins, each dropped exactly once. Second, duplicate collapsing does not compare against the previous marker's last point. Third, padding to kMinPoints counts only the new points, and an empty input appends nothing.